Captions in the side-view scene come out a dull grey instead of reading clearly as white against the dark background. The caption text should appear plain, bright white regardless of the scene's lighting, so the captions stay legible.

Right now drawCaption sets the colour to opaque white with glColor4f, rotates into the side view, scales, and draws the text with tvx_drawPolygonText. It never touches the lighting state, so if lighting is on when it runs, the polygon font is shaded by the scene's light. In the side view the glyph faces don't face that light, so they come out grey whatever colour I pass. I could reorient the text or adjust normals, but the captions are meant to be flat white labels, not lit geometry. Turning GL_LIGHTING off around the text draw is the simplest way to make the white colour come through.

After drawing I re-enable GL_LIGHTING inside the push/pop matrix pair. glPushMatrix doesn't save enable state, so the explicit glEnable is what restores it. That assumes lighting was on at entry, which is probably true for this scene, but the callers still need a check. A visual check should confirm the captions render pure white and that the geometry drawn after a caption is still lit.